When automatic insertion is switched off through OVuniverse_setoption, a loaded universe should not appear as an object node in the scene yet, but its bound sources should still be kept. A failed load should also leave the caller's placement reset to identity.

Today, loading "room1" probably attaches the new object node to the scene straight away, whatever option 11 says. Callers who want to place the node themselves then have to detach it, or they lose the bounds. I want the node parked in a separate holding root, so object_nodes() reports zero while the bound sources stay registered. That seems better than skipping node creation altogether, because the bounds from the file still need an owner. The load and scale code paths probably need a look so they respect the option.

The test should pin down three things. A successful load with insertion off leaves no object nodes. Bound sources are still present. A load of a missing name like "nowhere" returns false but has already reset the passed OVpq to zero position and identity quaternion (q[3] is 1), because the reset happens before the file search.